When the track guide replays a recorded file whose fixes carry no course or speed, it goes wrong. It takes the direction of travel to be north, or to be something meaningless, so it tells the user to turn on nearly every fix even while they walk straight at the next marker. Near a turn it can also go back to the marker just passed and then flip between that marker and the next. Instead, the direction of travel should come from the fixes themselves, passed markers should stay passed, and the guide should carry on to the end of the track.

Right now `updateDirectionsWithUserLocation` uses each fix's course as given. It updates `lastCourse_` only when the course is above zero, and it feeds the fix into `recent_` and the bearing comparisons. A replayed file marks a missing course or speed with a negative value. A missing course then reads either as north or as a bogus bearing, so the guide keeps telling the user to correct direction. The marker search also weighs every marker other than the current one. Just after a turn, the marker behind can be nearer than the next one, and the guide jumps back to it.

I'll keep a short trail of the raw fixes, capped at a fixed count, and fill in a missing course or speed from it. To do that I walk the trail backwards and take the first earlier fix that lies farther away than the fix's accuracy radius, with a small minimum distance so that scatter alone can't turn the user around. The bearing from that fix to the current one is the course, and distance over elapsed time is the speed. Pairing each fix with just the one before it would be simpler, but with fixes a few metres apart and a few metres of accuracy the bearing would swing wildly. The raw fix, not the filled-in one, goes into the trail. When I advance past a marker I record it as reached, and the search skips any index at or below it. `resetTrack` has to clear both the trail and the reached marker.

The test replays a walk north to a marker that turns east, followed by a walk east to the end, with every course set to -1. It should check three things. First, that the guide says "In …" rather than asking for a turn while heading at the marker. Second, that after the turn the delegate's last turn reads "End Track". Third, that the visited indices never go down and finish at the last marker, and that `lastCourse()` comes out near 90.